The start-up packing pass packs, writes and commits each dive file in turn, so a folder with many files takes a long time. I want the rewrites to overlap with the packing of the next files. A rewrite that cannot be written must leave the file as it was and keep the fingerprint from being stored, so that the file is tried again at the next start.

Today RunPackingPass hands back the fingerprint to store only when the pass ran to its end and no import-form file is left. It counts converted and left files but has no way to report that a rewrite failed to be written or renamed into place. I plan to put the writing and group commit on a second thread, fed by a queue, while the main thread keeps packing with one reusable TPacker. Write errors then happen away from the loop that counts, so the result needs a WriteFailed flag. When it is set, NewFingerprint stays empty.

The pass must still return only after every queued rewrite is committed or dropped, which the header comment has to say. The file stamp also gains device and inode, so that a file replaced meanwhile is caught. A test should pin down that an injected write failure sets WriteFailed, leaves the file unchanged and withholds the fingerprint.